The tutor's windows and messages are Russian only, so English-speaking users cannot work with it. The program should also speak English. At startup it should pick the language from a `--lang ru|en` option for that run, else from the user's stored choice in the menu, else from the system locale. An unknown `--lang` value should stop the program at once, with a bilingual error and exit code 2. `--lang` and its value must never be mistaken for the problem file named on the command line.

Today RunApplication sets the application name, version and icon, then goes straight to building the window. It has no idea of a language. MessageOf falls back to a hard-coded Russian "Непредвиденная ошибка" for exceptions that are not std::exception. FileArgument takes the first argument that does not start with '-' as the problem file, and it lives in the anonymous namespace.

Once `--lang en` exists, FileArgument would treat "en" as a file path. It has to skip the argument after `--lang`. I also want it outside the anonymous namespace, so a test can call it directly. The language must be settled before any widget is built, because the window builds its texts with Tr at construction. So the check goes right after the application metadata, before the main run. I keep the parsing, the stored choice and the locale fallback in the shared translation module: FindLanguageArgument, StartupLanguage and SetLanguage. The plot command and the menu probably use the same logic, so this entry point only acts on the result. A value that is given but not recognised goes to std::cerr in both languages and returns 2. I use stderr because no translator is chosen yet, and 2 matches the plot command's usage exit code. The fallback message goes through QCoreApplication::translate under the "TForm1" context, so it follows the chosen language.

A test should check that FileArgument skips `--lang en` before and after a file name, and that `--lang` alone with no file still gives nullopt. It should also check that a bad value such as `--lang de` exits with 2. I still need to see how `--lang` at the very end without a value is reported by FindLanguageArgument.